The saved-weight writers can print a weights snapshot whose shape no longer matches the component. After saveWeights, a component can be re-sized or re-wired, for example a synapse wired anew that keeps its weight count but has different lengths. The saved writers (writeSavedWeights, writeSavedState and their text forms) still print the old snapshot as if it described the present shape, which produces a file that reads back wrong. A snapshot should count only for the shape it was taken in. Otherwise the writers should print the present values, as they do when no snapshot was taken.

Today writeRecord picks savedWeights.vector() whenever fromSnapshot is true, and saveWeights only copies the weights and calls saveState. Nothing records the shape at snapshot time, so a later change in length or inputLength leaves a stale snapshot that the writers trust. A size check on savedWeights is not enough. The weight count can stay the same while the lengths change, and setWeightCount keeps the saved copy's storage when the size does not change.

My plan is for saveWeights to record savedLength and savedInputLength, with -1 meaning no snapshot was taken. writeRecord then uses the snapshot only when fromSnapshot holds and savedLength is at least 0. Each of the four saved writers first calls dropSnapshotsOfAnotherShape. That function compares the recorded lengths with the present ones and calls dropSnapshots on a mismatch. Checking in the writers catches re-wiring that never goes through setWeightCount.

setWeightCount drops the snapshot when the own or instance count changes, and releaseWeights drops it too. dropSnapshots is virtual, so BackContextAxon can release savedMemory and ConjugateGradient can release its snapshot vectors. Their writeStateRecord must then fall back to present values when the snapshot is gone, and ConjugateGradient also checks that the snapshot matches the present count. A test should pin down several cases: after saveWeights and a change to the lengths with the count kept, the saved writers print the present weights and state. After saveWeights with nothing changed, they print the snapshot. When no snapshot was ever taken, the output matches the plain writers.